When a teacher saves their own words, the rebuild spreads them over many separate exercises, one per spelling category, listed under "Eigene Wörter" in the start window. Teachers instead want one "Wörter der Woche" exercise at the very top. It should ask exactly their words and set shipped words against them as contrast. A new save should replace that week, unless the teacher asks to keep the earlier week under its date. The teacher should also be told which contrast words were used and which of their words cannot be practised because no spot to practise is ticked.

Right now `baue` walks `kategorienTabelle()` and, for every category that has an active teacher word, clones the shipped block. It renames the block to `eigenerSchluessel(code)` and narrows both criteria with `nurAktive` and `eigeneCodes`. It then counts each block with `zaehle`, and when the teacher has no contrast word it falls back to the shipped contrast criterion. Capital-letter categories are skipped entirely. The result is a scattered set of exercises under the ">>>E" heading. The teacher cannot see one coherent week, and each rebuild recreates all of them from scratch.

I am dropping the per-category cloning. I will build a single week exercise through `planeWoche`, which needs a `bericht::Lehrmaterial` over the new folder. For that reason the copied kmp and tsp, already stripped of the teacher's earlier lines, have to be written into the temporary folder before `schreibeWoerter` runs, and before planning. The week line comes from `u.kmpZeile(wochenTipp(wahl.heute))`, which probably carries the date in its last field. Its title goes under a new ">>> Wörter der Woche" heading. When cutting the shipped tsp, I strip at either the old or the new heading, so folders built by earlier versions are cleaned up too.

To keep earlier weeks, `gelieferteZeilen` parses every kmp line into fields. Seven-field lines whose key is a week key go into a separate list, and every other non-teacher line stays shipped. `behalteneWochen` renames the current "WOCHE" to its dated key only when the teacher ticks the box and the stored date parses. It drops any week that names a word number no longer in the teacher's file, lets a later duplicate key replace an earlier one, and sorts newest first. The current week with an invalid date is simply discarded instead of being given a bogus key.

The marker rows need care. The old `schreibeWoerter` deleted every `LupenStellen` row at or above `ersteNummer`. That would wipe the spots that kept weeks depend on. Week markers use `getKategorieNr(wochenSchluessel())` as their Vesk, a number no shipped exercise reads, so `schreibeWoerter` now spares those rows. `markiereWoche` then deletes week rows whose word is in no kept week and adds this week's rows. The shared `bericht::markiere` gets a mode for this: `Ergaenzen` here, and `Ersetzen` for the practice folder, whose local `markiere` moves into bericht.

For validation I count the week itself. Its first list must hold exactly `u.woerter.size()` entries, or the build is refused and everything stays as it was. With no week words at all, I count the first shipped line's key, so the database is still proven to open. `NeubauErgebnis` gains `hinweis` from the plan and `ohneStelle`, the teacher's words that the exercise could not place. `ohneStelleText` gives the UI one sentence for them. `baueNeu` and `speichere` take a `Wochenwahl`. The words dialog gets a checkbox for keeping the week, and its status message now points to the top of the start window and appends the hint.

The test should pin down several things. The first build offers only "WOCHE". List 1 is exactly the teacher's words, and list 2 contains no teacher word, with every contrast word named in the hint. Shipped exercises keep their task counts. After removing a word and rebuilding with keep on, the new week lacks that word. The dated week "W20261130" still loads identically, and the removed word stays in the database under its number. The first tsp entries read heading, current week, and dated week, in that order.